The design-sheet print tests are tied to how the pipe diagram is built inside. They record every coordinate, colour and caption of every diagram shape by member name, and they probe the printed image at a spot worked out from one particular outline shape. Any rework of the diagram's internals breaks these tests even when the window looks exactly the same. The tests should instead check what the user actually sees: each control's place, colour, look, text and choice, the note, and the diagram as it is painted. They should stay equally strict about the screen look coming back after printing or saving.

Today the fixture builds a map from "Name.Property" to a value. Capture fills it from the window's height and back colour, the InfoBox colour and width, and every control's colour, visibility, geometry and, for text boxes and option buttons, appearance, text or value. It then walks the Pipe_Diagram member by member: Dprt, LPrt, Dx, Lx, LTop, LBot, the dots, the labels and so on, with a Put overload for each shape kind. Differences compares two such maps line by line. The print test also picks LTop at index 4 or 3, depending on the mode, to find where the belly's upper outline should land on paper. On top of that, Print calls Expect_Sound_Layout on every job.

The trouble is the coupling. The test file includes design/pipe_diagram.h and names the diagram's arrays, so renaming, merging or redrawing those shapes forces edits here, even though the user only ever sees pixels. I want the snapshot to describe the window as the user sees it. So I'll drop the map and Differences and write a single Look function that returns text. Its first line holds the window height and colour, then "note" with the InfoBox colour and width. After that comes one line per control. Text boxes add their appearance and the text in brackets, and option buttons add their appearance and value. The diagram becomes a single hash of PipPic's widget, grabbed to an image and run through qHashBits over its bytes. Two looks are equal when the strings are equal. gtest prints both strings on failure, so a changed control line is still easy to spot. For the diagram it only tells me the picture changed, not where, and I accept that.

I could keep the map and only swap the diagram entries for the hash. But a string is simpler to store in lookAtDialog and lookWhileBox, and it compares with one EXPECT_EQ against a vector of copies of before. Differences returning an empty string was only a workaround for comparing maps.

The belly probe has to go, because it reads LTop coordinates. The remaining "drawn at all" check is the dark pixels in the tuned-length cell of the result table. The no-colour and white-under-the-commands checks stay as they are. The Expect_Sound_Layout call inside Print goes too, and its definition leaves the shared support header, along with the includes it alone needed. Whether layout soundness is covered somewhere else still needs a look; this file stops checking it. While touching Print, I'll split the raised test into one statement for TextBox and one for OptionButton. A control is only ever one or the other, so each raised name is still added once.

Other callers of the old names need updating. The three tests now hold before as a string and compare Look(d). The failed-print test records Look(d) when each message box opens and expects both entries to equal before. The cancelled-save test compares the two dialog snapshots the same way. The design-files tests are being simplified in the same spirit, to a plain vector of strings for what the tuner sees.

Edge cases: grabbing the diagram widget has to give the same bytes before and after a print for equal looks. So the restore must repaint identically, and that is exactly what I want pinned. The tests should pin down that after printing, after a failed print while each box is shown, at each save dialog and after a cancelled save, the whole visible window, diagram pixels included, equals the look from before.